Reading a year's statistics currently splits the loans-by-book query into two halves by book number. That costs an extra connection and two extra queries before any work starts: a count of every book, then a sorted look-up of the middle one. It also means the statement read() runs is not the one statements() hands out for measuring. I want the books' figures read whole, on one second connection beside the other figures. The titles and categories should come out exactly as now, errors should propagate as now, and the header comments should describe the new behaviour.

Today read() first calls middleBook(), which counts bookInfo and then fetches the book number at offset count/2 in the dialect's folded order. If there are no books the split is null and the books are read in one piece; otherwise kBookHalves gives two filters. One is "书籍编号 < :split OR 书籍编号 IS NULL" and the other is "书籍编号 >= :split", and each is appended to the inner count in booksStatement. Each half runs through readBooks on its own thread via alongside(), which opens one connection per aside, while this thread reads months, readers and returns. Afterwards rankBooks merges the two BookTallies with add() and ranks them with ordered().

I am removing all of that, and the reason is cost against benefit. The middle is found by sorting every book on each read, before any loans are counted. The halves need a third connection. A fair amount of code exists only to stitch the partial tallies back together: the vector of failures and threads in alongside, the BookTallies struct, and rankBooks. The split point is also picked in folded order, while the filter compares with plain < and >=. So the halves are probably not even in size, although together they still cover every loan. And the doc on statements() has to carry the caveat that the books' statement it returns is "whole, not in halves", which means the thing being measured is not quite what read() runs. Going back to a single books statement on one aside thread keeps the part that does pay, running the slow book look-up beside the rest, and drops the rest.

Concretely, booksStatement loses its half parameter and runForYear goes back to binding only :from and :to. readBooks takes a YearStatistics, builds its titles and categories hashes locally and ranks them into stats itself. That way rankBooks and BookTallies go away, and so do middleBook, kBookHalves and the <vector> include. alongside shrinks to a single aside with one exception_ptr and one thread. It keeps the same discipline: if here() throws, wait for the thread, then rethrow this thread's error first. Otherwise wait, and rethrow the aside's failure if there was one. The aside must not write into the same YearStatistics the main thread is filling. So read() hands it a copy, books = stats with the year already set, and copies titles and categories back once both threads have ended.

For edge cases: an empty library no longer needs its own path. The single statement simply returns no rows, and titles and categories come out empty as before. Loans with a null book number used to go with the first half. Now they are just part of the one inner count, and they still fall into the LEFT JOIN with no bookInfo match, as before. A failure to open the second connection still becomes a StoreError with kAction. Rankings are still cut to kRanked titles, and categories still list the unknown one last.

Beyond this file, the header comments on read() and statements() need updating to say the books are read on a second connection of their own and to drop the halves caveat. Whatever benchmarks statements() probably needs a look too, in case it treated the books' statement specially.

A test should pin down that read() gives the same titles and categories as running booksStatement directly, including loans whose book number is null or matches no book. It should cover an empty bookInfo, and check that ties keep the same order. It should also check that an error on the aside thread, such as a connection that cannot open, surfaces from read() as a StoreError.